Importing a large log is slow. The agent fills the shared data block one value at a time, asking the reader for a single record's time and a single channel's value on each call. It also writes straight into the freshly mapped view, so every page costs a fault. The export should fill the matrix quickly, in sizable pieces, and should be able to go through the block's descriptor instead of touching the mapped pages.

Today `RecordExport::fill_data_block(void*, size)` loops over records. For each record it calls `GetRecordTime` and then `GetRecordValue` once per channel, and stores each double into the column-major matrix in the view. That is one reader call per value, and the writes land directly on pages of a new mapping. I want the export to hand out column pieces through a caller-supplied writer instead. The writer is a callable that takes a byte offset and a span of doubles and returns 0, or -1 with err_msg set. The agent can then route pieces through `SharedBlock::write_at`. Internally I'll work in runs of records: fetch the seconds for a run, convert them with `seconds2matlab`, write that piece, then fetch each channel's values for the run with `GetChannelValues`. The run buffers are reused, so they stay in the cache.

I keep the `void*` overload as a thin memcpy wrapper around the new one, so existing callers still compile. A null view still gets the same "does not match" message. Edge cases to handle: zero records (no runs at all), a final run shorter than the rest, and a failed buffer allocation. I also need `<functional>` and `<span>` in the header. A test should check that every offset and piece lands exactly where the old column-major layout put it, including a short last run. It should also check that a writer returning nonzero stops the fill with -1.